The standalone app's main window is created without any dialog support, so its file and message dialogs do not work when it runs outside the test harness. The window should get the real dialogs at startup so users can open files and see prompts.

Right now main() builds the window with std::make_unique<TMainForm>() and uses its defaults. The constructor also accepts a settings string, a second pointer argument and a dialogs object. By default the window probably has no working dialog provider, or it relies on whatever the tests inject through hooks such as SetMessageDialogHook. So in a real run the dialogs either do nothing or do not behave as the real app should. I plan to include DeviceDialogs.h and pass an empty std::string, nullptr and std::make_shared<TMainDialogs>(). That keeps the existing defaults for the first two arguments and supplies only the real dialog implementation.

I still need to confirm that an empty settings string and nullptr mean the same as the defaults did. Otherwise the "UDPIP" stored settings path could change. On the test side, the fixture now turns on QStandardPaths test mode. That keeps a file dialog from opening in a folder left by an earlier run, where listing /proc can block on /proc/kmsg. A test should check that the window opens its file dialog through the injected object.